The vaccination reminder dialog reaches for the practice database, the reference database and the patient list through global accessors. Because of this it is tied to the application's data module and cannot be opened or tested against other connections. The opener should hand the dialog the practice and reference connections and the patient list it should work on.

Today TfmDlgVaccination calls UserConnection() and ReferenceConnection() when it looks for patients due for the mandatory schedule or for repeat doses. When "&Skatīt" is clicked, it goes to PatientDataSet() to move the patient list to the chosen Pacid. That makes the dialog depend on the global data-module parts. A test cannot give it its own databases, and nothing in the code says which database serves which purpose. I'm giving the constructor references to the practice THdbc, the reference THdbc and the patients TOEDataSet, and keeping them as members. The territory and import dialogs take the same approach. I use references rather than pointers because the dialog can't work without them. The owner parameter stays last with its default value, so it can still be left out.

Once the constructor takes these, explicit is no longer needed. The header only needs forward declarations of THdbc and TOEDataSet. The source file drops the DataModuleParts include and passes &m_practice to the finders and &m_reference to MandatorySchedule. Every caller that opens this dialog has to be updated, so those still need a look. A test should build the dialog over its own connections. It should then confirm two things: that the patients found come from the practice database while the schedule comes from the reference one, and that "&Skatīt" locates the chosen patient in the dataset that was passed in.